The headless executable and the launcher each have their own copy of the code that finds this executable's folder and hands control to a program beside it. The copies have drifted: only the launcher's checks for an over-long path. Both should share one helper and behave identically.

At the end of main, this headless executable reads /proc/self/exe into a PATH_MAX buffer, then builds a std::string, cuts it after the last slash and appends kFullProgram. It then calls execv with argv. If execv fails, it prints "tomoshibi:" with the path and strerror, and returns 127. The launcher does the same work by hand with strrchr and strcpy, and checks for ENAMETOOLONG first. So each entry point has its own slightly different copy of one job, with different rules for lengths. I want one execBeside(name, argv) in platform, called by both, so the launcher and this program cannot drift apart again.

The shared helper has to keep the shared parts of the current behaviour. That means the 127 exit code, the "tomoshibi:" message prefix, and the error when readlink fails. It should also handle a path with no slash and one too long for the buffer. Once it is in place, this file no longer needs cerrno, climits, cstring, string or unistd.h, but it still needs cstdio. A test should pin down that a missing program gives 127 and a message naming the full path it tried. It should also check that argv reaches the program beside this one unchanged.